Matrix helpers are duplicated across the device sources. The draw code has its own 4x4 product for building world-view and world-view-projection. The device core has a separate identity and multiply pair for GetTransform and MultiplyTransform. These copies can drift apart, and a fix to one would silently miss the others. We want one shared set of matrix utilities used everywhere, with rendering and transform results unchanged.

Right now the draw file defines a local Product that computes r.m[i][j] as the sum over k of a.m[i][k] * b.m[k][j], written out as one expression. UploadUniforms uses it to form worldView from world and view, then worldViewProjection from worldView and projection. The device core file has its own anonymous-namespace Identity and Multiply, which does the same row-by-column product with an inner loop. GetTransform falls back to Identity when a state has no stored matrix, and MultiplyTransform composes Multiply(*pMatrix, current). So there are two copies of the same product under different names, and each file owns its helpers privately.

I'll move these into a shared Matrix.h exposing IdentityMatrix and MultiplyMatrices, include it in both files, and delete the local versions. Argument order has to stay exactly as it is: world then view, and the incoming matrix before the current one in MultiplyTransform. That keeps the row-vector convention. The shared multiply should keep the same row-by-column formula so results don't move, though summation order could differ in the last bit of a float. NormalMatrix stays local for now; it could move later. Tests should pin that MultiplyTransform on an unset state yields the passed matrix, that a non-commutative pair composes in the stated order, and that the uploaded worldViewProjection equals world·view·projection.